A replay can only run inside the GLUT main loop today, and any drift from the recording kills the process with an error. That makes it impossible to test the record-then-replay round trip in-process. Replays should be drivable tick by tick, with drift reported instead of exiting.

Right now StartReplay sets up the session from the recording header, then hands control to GLUT through glutIdleFunc, glutKeyboardFunc and glutSpecialFunc. All playback happens in ReplayIdle. When a checksum disagrees, or a tick that was recorded is not due, Drifted calls Fail. Fail prints the message and calls std::exit. A gtest that records a session and then plays it back in the same process cannot survive that exit. It also cannot pump the idle loop without freeglut's main loop.

I'll split StartReplay. BeginReplay does the session setup without GLUT, and StartReplay calls it and then registers the callbacks. ReplayTick plays one tick. Drifted will no longer exit: it stores its message in playback.drift, PlayTick returns right after a drift, and AtTheEnd treats a recorded drift as the end. ReplayIdle keeps the current user-facing behaviour by printing the drift and exiting. ReplayDrift lets a test read the message. ReplayTick returns false at the end or on drift, and the test should check that a replayed recording plays every tick and that ReplayDrift stays empty. The test helper that builds the world also needs a fixed city seed.